The decode profiler's expert stage only reports a combined time, so it cannot tell how long expert reads take to land versus how long the GPU stage spends waiting on them. The profiler should report both alongside the stage time, so expert I/O stalls are visible.

Right now ExpertReads::finish waits for the batch and returns early on error. On success it turns the atomic landed_ns_ counter into milliseconds inline, splitting whole seconds from the remainder before converting to double, and hands the result to timing_add as "engine.expert_io_ms". That value leaves finish only through telemetry. The expert stage caller wants the same figure for the decode profile, where it would go into reads_landed_ms next to the command buffer's event_wait_ms.

I am moving the conversion into a const landed_ms() accessor. finish then calls it for telemetry, and the profiler calls it after finish returns, so the arithmetic is not copied. The split into seconds and remainder stays as it is to keep precision. The header comment should say landed_ms is only meaningful once the object has finished. A test should check that the telemetry entry and landed_ms() agree after a successful finish.